Restoring user info from a backup can be silently undone when another program writes the account file at the same moment: that program's next change can be built on the old accounts. A restore that reports success should stay in effect, and later writes should build on the restored accounts.

Today `HoldsPrivilegedUser` checks a candidate account file by path. It calls `ReadProtectedIniSections`, then `ReadProtectedIniValue` twice per user, and each call opens and decrypts the file on its own. So the check runs apart from whatever write follows it. I want the check of the backup's content to run inside `protectedfile::replace`'s callback, on the plain bytes it hands over. That ties the check and the swap together in one step with respect to other writers. I could write the plain text to a temporary file and keep reading by path, but that adds an extra file and more decryption for nothing.

So I'll lift the bodies of the path-based section and value reads into line-based helpers, `valueIn` and `sectionsIn`. The existing functions then call those helpers. I'll also declare two readers over a `QByteArray`, which means including `<QByteArray>` in this header. The semantics must not change:
- a missing section or key, or a blank value, gives the default;
- section names lose their brackets and are trimmed.

The plain text is split with the file's existing line splitter, so line endings are handled as they are for files now. A two-process test should pin this down. One process repeatedly restores a backup carrying an extra user. Another keeps adding users. After each successful restore, the writer's next change must still contain the restored accounts.